The help text for the `dump` subcommand explains the dump format and the exit statuses, but it never says how a `--base` value is written. It also gives no worked example. Users need both to compare two GDB register dumps against an SVD without trial and error.

Today the description string built in runDump ends right after the exit-status rules, closing with "with nothing written." Nothing in the text says what number syntax --base takes. A user could reasonably guess decimal or hex, so the help should point to where that rule is given. The tool's top-level --help is probably the one place that defines number syntax, and pointing there avoids writing the rules a second time and letting the two copies drift. The description also shows no command, so the --diff use case stays abstract. A concrete example helps: GDB's "x/2xw 0x400140e8" for GPIO 29, then "K732-118-labels dump rp2040.svd before.txt --diff after.txt".

This is a text-only change, so the parsing and exit codes are untouched. The example must use flags and argument order that the parser really accepts, so I'll check that --diff takes a file argument and that the SVD comes first. I should also check that the address really belongs to GPIO 29 on the RP2040. Any test that matches the full help output exactly will need updating.